The basic test fixture now holds a different sample of families, occupations and synonyms. Occupation 1 sits in family 0111 with the synonyms "Lente catedrático" and "Doutor titular". The physicians' family is 2111, the dentists' 2112, and the subgroup is 211. The importer tests still use the old codes and names: family 0101, "General de exército", 2231/2232, 223, 2221, 05 and 01110. Their lookups and expected results no longer match the data. The tests should be brought into line with the new fixture, keeping every check as strict as before, so they stay a real guard on the importer.

Many importer tests depend on exact fixture contents. They read occupation 1's synonyms through a helper that queries fncSqlSinonimos with family 0101. Rejection cases append rows that reference family 2231, subgroup 223 and CIUO88 group 2221, and a tolerated-gap case references ZEL94 code 01110. The formats test drops the 2231 and 2232 lines and rewrites them. The concurrency tests expect "General de exército" and "Comandante militar" and add "Chefe militar". The fixture now carries other codes and names, so these references point at rows that no longer exist.

The fix is to re-point each reference at the matching row in the new fixture. I considered keeping some old codes where a test only needs "some existing family". I prefer one consistent mapping: 0101 becomes 0111, 2231 becomes 2111, 2232 becomes 2112, 223 becomes 211, 2221 becomes 2101, 2222 becomes 2102, occupation 05 becomes 01, and 01110 becomes 00101. The command-line tests elsewhere use the same codes, so the suites read alike. I also rename the synonym helper, since "the General" no longer describes occupation 1. Its comment should name family 0111.

The hidden constraint is that many expected messages quote line numbers and byte offsets. Examples are "linha 9", "linha 13", "linha 10", "linha 16", "já na linha 4", "deslocamento 51" and "deslocamento 54". Every replacement code has the same width as the one it replaces: four-digit families, three-digit subgroups, two-digit occupation codes and five-digit ZEL94 codes. So the offsets in the quoting cases stay valid. The line numbers stay valid only if the new fixture files have the same row counts and order as before. That still needs a look.

The duplicate-code case relies on a specific fact. The new fixture must put family 2111 with occupation 01 on line 4 of TOcupacao.csv, or the "já na linha 4" message would point elsewhere. The missing-CIUO88 case keeps occupation 20, so 2111-20 must not already exist. The full-width digits and letter cases only change the subgroup column to 011, which must exist so that the code check is the only failure. Both need checking against the fixture. Other cases need only a consistent name in place of "General", such as the non-numeric, negative and oversized sequence rows using "Lente".

The formats test rebuilds TFamilia.csv with shuffled columns, a BOM, CRLF endings and a quoted multi-line description. It now excludes the lines starting with 2111 and 2112 and puts them back under subgroup 211. It then expects fncSqlFamiliasDoSubgrupo("211") to return exactly 2 rows. That holds only if subgroup 211 has just those two families in the fixture, which I should confirm. The tolerated-gaps test expects fncSqlFamiliasAfins("2111") to give 2 rows after one dangling affinity is added. It also expects the ZEL94→ZEL2002 conversion for 00101 to give 1 row, so the fixture's affinities and TOcup_2000_94 rows must support those counts.

The checks themselves stay as strict as before. The single-import-at-a-time test still compares the exact consultar output, now "Lente catedrático\t1" and "Doutor titular\t2". After the delayed writer appends "Professor emérito" as sequence 3, it still expects exactly three synonyms in order. The simultaneous-imports loop still asserts that readers always see at least two synonyms. It also checks that the installed set matches whichever import won.